In the About, Check Updates and Remote Support dialogs, the links and buttons that open a web page, Skype or an e-mail program fail silently when nothing on the machine handles that kind of address. The user clicks and nothing happens, with no hint why and no way to reach the address by hand. Each of these actions should tell the user what it tried to open and show the address when opening fails. These dialogs should also get the same title-bar behaviour, including the close button, as the tool's other dialogs, instead of keeping a private copy.

Today these dialogs open outside programs in two ways. LinkLabel builds a rich-text anchor and calls setOpenExternalLinks(true), so QLabel hands the URL to the desktop itself. Update_LinkClick, BitBtn1Click and BitBtn2Click call QDesktopServices::openUrl directly and ignore its bool result. Either way a failure leaves no trace. A skype: URL on a machine without Skype, or a mailto: URL with no mail client set up, is exactly the case where that happens, and the user is left guessing.

I will route every one of these through the shared OpenExternal helper from common/ui/OpenExternal.h. It takes the QUrl plus a human-readable description of what is being opened, so the user can be told about the failure in words. I still need to check that it reports the failure through the prompt layer the rest of the tool uses. I considered checking openUrl's return value locally in each handler. That would repeat the same message code four times in this file and again wherever else the tool opens URLs. A single helper keeps the wording consistent.

For the label, I cannot keep setOpenExternalLinks(true), because QLabel would then open the link itself and I would never see the outcome. I turn it off and connect linkActivated to a lambda that calls OpenExternal. The lambda's context object is the label, so the connection goes away with it. The description is the visible text followed by the link in parentheses, so the address the user would need to type is right there in any message. I capture text by value because the argument is a const reference that will not outlive the call. The buttons get descriptions that name the target: "the download page" plus endpoints_.downloadPage, "Skype to call" plus skypeAccount, and "an e-mail program to write to" plus supportMail.

The mailto URL keeps its subject and body with literal spaces, built through MailUrl as before. QUrl's tolerant parsing should encode them, as it did when the same string went to openUrl. I do not change how the URLs are built, only who opens them. QDesktopServices is then no longer used in this file, so its include goes.

The second part is the window flags. This file has its own DialogFlags() function returning Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other dialogs in the tool spell out their own variants. The setup dialog has no close-button hint, and the device-config and scan dialogs pass only Dialog plus stay-on-top. I replace the local function with the shared kDialogFlags from common/ui/DialogFlags.h, and those other dialogs move to it as well. Check Updates keeps its extra WindowStaysOnTopHint by OR-ing it onto the shared value. I need to confirm that kDialogFlags holds the same four flags the local function did, so About and Remote Support do not change appearance.

A test should pin down that LinkLabel's labels no longer open links themselves (openExternalLinks() is false) and that activating the link reaches OpenExternal with the URL and a description containing both the text and the link. With the opener faked to fail, each button should produce a message naming its target: the download page, the Skype account and the support mail address. The mailto URL should still carry the subject and body. A smaller check should confirm that each of these dialogs' windowFlags() equal kDialogFlags, plus the stay-on-top hint for Check Updates.